A redial interval set longer than a timer can run, such as 3000000 seconds, does not give a working redial check. The redial check should keep ticking after a drop, at the longest interval a timer takes, rather than misbehaving on an overlong stored value.

Today the redial test covers "60" giving 60000 ms, and blank, "soon" and "0" all falling back to 20000 ms. A stored redialtime of 3000000 seconds is 3000000000 ms, which is more than an int can hold. The conversion probably multiplies seconds by 1000 in int, so the value wraps and the timer gets a nonsense interval or never fires. The settings dialog is gaining an upper bound, but a value can still reach the registry another way, so the engine has to cope on its own. Rejecting the value, or falling back to 20000, would ignore what the user clearly meant, which is "very long".

So I take the milliseconds in 64 bits and clamp what goes to the timer at std::numeric_limits<int>::max(). The longest value the dialog accepts should still fit exactly. In this file I add a "3000000" case to the redial table, with redialcheck left at "2". It expects the dial at once and then checks at the maximum int interval, which pins down that the timer is still armed and not wrapped. The short and fallback cases keep their values. The line-change test and the interval helper tests cover the other side.